egm-shielding accepts inputs that make no sense and can destroy its own inputs. A control file whose result name is the geometry, parameter or control file, under any name for it (another spelling of the path, an absolute path, a symbolic or hard link), overwrites that input. NaN or infinite values, a negative flash density, a slope of 90 degrees or more, and files with no values at all are still computed. A result file its owner made read-only is replaced anyway. Each of these should be refused in one line, with status 1 and nothing changed. Extra words after a file's values should draw a one-line warning.

Today egm-shielding computes whatever it reads. The hostile-input suite says so directly: NaN and infinities give a rate, and an empty parameter or geometry file gives a "read 0 of 5" or "read 0 of 8" message rather than a refusal. A non-finite minimum current is the one exception. It is refused, but only because the integration step count check rejects it, so the message talks about the minimum current and not about the value. I want non-finite values caught when they are read. The line should name the file, the position and the word, for example "value 3 of 5 is 'nan', not a finite number". A current of 1e300 is finite, so it should still reach the step count check and keep its "minimum current" message.

The physical checks come after that. A flash density below 0 is refused, and so is a slope whose magnitude is 90 or more, because no line on the ground can have either. The edges that stay possible need pinning: densities 0 and -0 compute, slopes of 89.9 and -89.9 compute, and a density of -1e-300 is refused. For files, one with no value at all, including a blank one, is refused with "holds no value; it needs" followed by the count. Words after the expected values are counted and ignored, with a single warning line, and the rate is computed as before. The existing fault table entries for NaN and -inf minimum current therefore move to the new wording, and the hostile suite's expectations follow.

The result file is the harder part. The output writer probably writes to a temporary file and renames it into place, which means a result name that reaches an input replaces that input. Comparing names is not enough. The check has to ask whether two names reach one inode, which covers hard links, symbolic links and paths like "./sub/../geo.txt". When the output does not exist yet, it falls back to comparing resolved paths. The refusal must happen before anything is computed or written. The test should check that every input's content is intact, that the symbolic link is still a symbolic link, and that the folder listing is unchanged. The message should name the result file and the role of the input it collides with.

The rename also bypasses a read-only result file, because only the folder's write permission matters for a rename. Shell redirection refuses such a file, so I want the same behaviour: the rate is still printed, the status is 1, and the one line reads "cannot write result file 'res.txt': Permission denied". Root's ">" overwrites it, so root may replace it here too. A writable file is replaced as usual.

Testing permissions is awkward when the suite runs as root, since root reads and writes everything. The runner needs a launcher variant, runProgramThrough, that starts the program through a command such as setpriv. Through it I can run as an ordinary user, after giving that user the scratch folder and the result file with chown. The helper that finds such a user is probably ordinaryUser, and it skips with a reason when no user is available. The unreadable-parameter test should use the same route, so that it stops skipping outright under root. The root-only case in the read-only test can only run as root and is passed over otherwise.

In the value table, refused cases should leave exactly the three inputs in the folder and print nothing on standard output. Warned cases should produce one stderr line and the normal result. Computed cases should produce no stderr at all, and their output should match printedTotal for the density and slope read.